The board effects interface takes sounds as bare integers. Only a comment records what 1 through 4 mean, so the meaning lives in a code comment instead of in the type. Sound choices should be named and type-checked, so that a wrong or unknown number cannot be passed.

Today BoardEffects::playSnd takes an int32_t. The only record of its meaning is the comment above it: 1 is solved, 2 is a cell uncovered or marked, 3 is a wrong move, 4 is a line completed. BoardRules passes these literals in pressCell, wrongMove, uncoverCell, completeRow and completeCol. Nothing stops a caller from passing 5 or mixing the numbers up. I'll give the interface a Sound enumeration from its own header, with Move, Wrong, Solved and LineDone. I'll prefer it over named integer constants because the compiler then rejects a stray int. With the type carrying the meaning, the comment can go.

Every implementer has to follow the new signature: MainWindow, the silent effects used for the fair-judging timing, and the test EffectsRecorder. The recorder logs "snd N", so its expected logs stay valid only if the enumerators keep the old values 1 to 4. A test should check that each event still logs the same number, so the old values stay fixed. MainWindow's playSnd probably maps numbers to sound files, and that mapping still needs a look.